Digital and analog points are numbered separately, so a digital point and an analog point can share an id. Move To in the point dialogs does not reliably move the point on the row the user picked. When an analog point has the same id as a digital point on another unit, moving it can act on the wrong point or upset the other one, and the saved file may not keep both. Move To should move exactly the point of the selected row's kind. The other point should stay where it was, and both should survive a save and reopen.

Right now the move path, and the check for whether a loop or event uses a point, seem to key on the point id alone, sometimes with the unit added. IsPointUsedByLoopOrEvent takes a unit and an id. TlvPointMove takes a unit and an id but no kind. Digital and analog points live in separate numbering spaces, so an id by itself does not name one point. An analog point 6 on an analog unit and a digital point 6 on a digital unit are both "point 6". The usage check also only counts loops on analog units, but mixed units carry loops too.

My fix is to pass the row's type mask everywhere a point is identified for a move. TlvPointMove gets the mask. IsPointUsedByLoopOrEvent drops the unit and instead takes the id and the mask, matching a loop's input or output by the kind it reads or writes. I could make the point ids unique across kinds instead, but that would renumber points people already have in their files. Carrying the kind matches how the points are actually stored, so I prefer it. The list dialog and the tree dialog both have to hand the row's mask to the move. The watchdog handling for digital inputs read from a unit image also needs a look, because a saved unit should read back as it was made.

For the point list dialog I want a test where the analog unit "Tank" and the digital unit "Line" each hold a point at slot 6 with the same id. It asserts the ids really are equal. It runs Move To on Flow_In and picks a target with an even, non-negative index, since moves keep channel parity. It checks that the row at the target now shows Flow_In, that Tank's slot there has an analog-in mask and Flow's id, and that slot 6 on Tank is free. It also checks that Line's slot 6 still holds Door_Closed with a digital-in mask.

Finally, the test saves and reopens the file. It confirms both masks are still in place and that each name is found in its own list, analog and digital. That catches a save that drops or merges one of two same-id points.